Opening the editor is slow, and so is switching to the advanced panel. Each large image strip and the background are unpacked one after another on first request, so the panel waits on every image in turn while the other cores sit idle. The panels should appear faster by unpacking their large pictures in parallel ahead of use.

Today PluginBodyAdvanced::loadImages sets imagesLoaded and then asks ImageStore::get for each picture one at a time: advancedBackground, decayCapImage, smallKnobStrip, and more. Each get probably blocks until that image is decoded, so a panel's images decode serially. I want a static prefetchImages that hands ImageStore::prefetch the big ones, advancedBackground, toneFaderStrip, mixFaderStrip and smallKnobStrip, so their bands can all be queued together. Small pictures like decayCapImage are left to get, since they unpack at once. I make it static so the editor can call it before any body exists, and PluginBodySimple gets a matching function.

Inside loadImages I also call prefetchImages just before the first get. That helps when the panel is opened later, and if the editor already prefetched, a second prefetch should be cheap. Whether ImageStore dedupes repeat requests still needs checking. I should also confirm the names match what get requests. A test should check that get after prefetch returns the same images, and that loading twice is harmless.